A damaged image table (the text beside an atlas picture, one rectangle per line) today ends the start with only the raw exception from indexing or parsing, such as "ArrayIndexOutOfBoundsException", with no line or field named. Each bad line should instead be refused by naming the archive, the table, the line number and what is wrong with it. Otherwise whoever edits the table cannot tell which line to fix.

Today GameImage::loadImageTable splits each line of the table on semicolons. It probably indexes five fields and parses numbers from them without checking first. A short line runs past the end of the split, and an empty or non-numeric field fails in the number parser. Either way the report carries only that exception's name. I want a count check before any indexing, which gives "line N has K fields, 5 are needed: the <field> is missing" and names the first field that is absent. After that comes a per-field parse that tells "the y is empty, a number is needed" apart from "the width \"w\" is not a number". Catching the exception and rewording it would lose which field failed and why, so I check before indexing instead. The message goes through the same "game.dat: <entry>: " prefix that the out-of-picture refusal already uses.

The edge cases I need to cover are these. A field holding only a space counts as empty, so I should trim before deciding. "1 field" is singular. Lines are counted from 1 across CR LF endings. A line with more than five fields still loads, because extra fields have been tolerated so far and should stay accepted. A new test runs a table of cases through the archive and pins each full message. The too-many-fields case must report "no exception".